The limit on how many bytes a sound effect may take once converted for the audio device (268435456) is only loosely pinned down for VOC and Ogg Vorbis files. No check says that a VOC file is rejected exactly one sample frame past the limit and accepted at it, for both 8-bit mono and 8-bit stereo at an odd rate. On the Ogg side, several things are unchecked: chained links that reuse one serial number, running totals that reach 2^64, and frame counts whose byte size overflows. Tests for these boundaries are wanted, so that an off-by-one or an overflow cannot slip through unnoticed.

The header checks turn a file's declared length into sample frames, then into bytes as the device would hold them, and refuse the file when that exceeds 268435456. For VOC, the existing test covers silence blocks that scale with the sound's rate, and a test without a device holds the raw decoded bytes to the limit. For Ogg, the existing cases use the last granule position of each link, sum over links with different serial numbers, and reach the 18446744073709551614 line. None of this pins the exact edge, so an off-by-one in frame counting or in how the running total saturates would pass.

For VOC I build two files that land right at the edge. One is mono, with a sound block, 512 silences of 65535 and a final silence. Per the comment, the sound's 27 frames plus the 512 silences leave 485 frames to the limit of 33554432. With 486 the message must read 33554433 frames of 1 channel of 8 bits taking 268435464 bytes, and 485 must pass. The other is stereo 8-bit with time constant 255, which the comment gives as 1960 Hz, with 32 bytes a converted frame. Silence of rate code 255 is not scaled, so the arithmetic is independent of the mono case. Its sound block has 26 bytes and 256 silences leave 230. At 232 the message must say 8388609 frames and 268435488 bytes, while both 230 and 231 pass. The 231 case is there because, per the comment, the loader cuts a frame it has begun, so the partial frame probably does not count. The mod-loader fallback message stays the expected second line.

On the Ogg side, the open question is links that share one serial number. Deduplicating by serial would be tempting, but each link is decoded on its own, so each has to count. Two links of one serial, at half and half plus one, must give 67108866 frames and 268435464 bytes. Half and half must still pass. I need third and fourth copies of the tone under serials 8 and 9 to build these chains.

Overflow is the other gap. Three links at INT64_MAX, INT64_MAX and 2 sum to exactly 2^64, so the total must stop at 18446744073709551615 rather than wrap to zero. Four links of one serial at 2^62 reach the same saturation by a different route. The byte multiplication needs its own edge, at 4 bytes a frame. 2^62 − 1 frames must report 18446744073709551612 bytes, while 2^62 frames must report "over 2^64". This separates a wrap in the sum from a wrap in the product.

The files that pass are too large to load: libvorbisfile or the VOC loader would really allocate 256 MiB. So the accepting side goes straight to CheckVocHeader and CheckOggVorbisHeader with a 22050 Hz device. Only the rejecting side goes through Expect with a real load. That is why StartAudio has to succeed first in the VOC test.

Whether the checker already handles all of this (same-serial links, saturating sums and the cut frame) still needs a look. If any case fails, the counting code has to change to match, not the expected numbers. The music path stays unchecked, as the existing INT64_MAX music assertion already says.